Telemetry topics already publish a JSON Schema for their payloads, but the commands the CLI accepts have no machine-readable description. A client that wants to send a command today has to read the parser to learn which fields exist, their types, and the allowed integer ranges or device names. I want each command's payload described as a JSON Schema in the same style as the telemetry ones, built from the same field table the parser uses so the two cannot drift apart. Separately, there should be a single way to obtain the key under which each drive parameter appears in the retained parameters payload.

The parser reads command payloads through parse_fields, which walks kFields[kind]. Each Field carries a name, a type (integer, bool or device), and for integers the bounds least and most. Telemetry schemas come from payload_schema, which builds the draft 2020-12 object inline. Rather than hand-write a schema per command, I will walk the same kFields entries. Integers get a minimum and maximum from least and most, bools get "boolean", and devices get an enum over kPsbDevices. Every field goes into required. That way a change to the field table changes the schema with it.

To keep the envelope consistent, I will lift the object-building part of payload_schema into a shared object_schema(title, properties, required) declared next to telemetry_channels, and have both callers use it. That helper also sets additionalProperties to false. This tightens the existing telemetry schemas as well, so I need to confirm that their property lists already name everything they publish, stamp and reason included. The command schema adds two optional properties, id (a string or an integer, echoed in the result) and stamp (a date-time). The parser probably tolerates these, and that still needs a check against parse_fields. The title is kCommandNames[kind], so kind is an index into both tables.

The drive-parameter key logic, name plus "_" plus unit with '-' and '/' turned into '_', currently sits inside the loop in parameters_payload. I will pull it out into parameter_key(id) so a schema or test for that payload can produce the same keys. The loop keeps its bound on both values.size() and kParameters.size(). For tests, I want to validate each command's example payload against its schema. I also want to check that out-of-range integers are rejected, that unknown devices are rejected, that extra keys are refused, and that parameter_key returns the expected key such as "max_velocity_mm_s".